The RPC test fixture fails badly on machines where "localhost" does not resolve to the loopback address the listener is bound to: the client connect fails. Then teardown crashes on objects that were never created, which hides the real error. Setup should connect reliably, and a failed setup should report cleanly.

Today SetUp has the server transport listen on port 0 and the client connect to "localhost" on serverT->localPort(). Where "localhost" resolves first to an address family or address the listener isn't on, the connect fails, and ASSERT_TRUE returns early out of SetUp. At that point server and client are still null. TearDown still runs and calls delRef on every pointer unconditionally, so a plain connection failure becomes a null dereference. That crash buries the stat.text message the assertion was meant to show.

I'll connect to the literal "127.0.0.1" so no name resolution is involved. I'll also make TearDown check each pointer before calling delRef, with a comment that a setup which stopped partway leaves some objects unmade. This relies on the members starting out null. I still need to confirm they are initialised that way. A useful check is to force the connect to fail and see that the test reports a failed assertion, not a crash.